Panning the writing view, by dragging in edit mode or through MoveCanvas, has no outer limit today. The move offset can grow until floats no longer hold whole pixels, or until the canvas origin plus the move leaves the range a pen-track file can record. After that, coordinates lose precision and saved files can hold points that no longer round-trip. A pan that would go past that range should be refused, and the view should stay where it was.

Right now both EditMove and MoveCanvas add the scaled offset (dx / m_zoom) to m_moveX and m_moveY, pass the result through gfx::DoubleToFloatSaturating, and store it directly. Saturation only guards the float conversion itself. It does not stop the move, or the move combined with m_canvasX and m_canvasY, from going past the coordinate range we now cap at kMaxCoordinate (2^24). The shared FitsView check already tests the origin, the move and their sums against that cap, and SetCanvasOrigin, ResizeCanvas and the playback Move use it. So both pan paths should work out the candidate move first, run FitsView on it with the current canvas origin, and return without changes if it fails. Clamping to the edge would be the other option, but rejecting the step matches how SetZoom and SetCanvasOrigin turn down bad values. It also keeps the EditMove behaviour simple: the drag just goes no further out.

In EditMove a refused step must also leave m_savedMoveX/Y, the view matrix and the invalidation untouched, so the early return sits before all of those. MoveCanvas likewise must not set m_viewChanged or record anything. Its non-finite check stays in place. Tests should show that a pan landing just inside the bound is accepted, and that one crossing it leaves the move, the saved move and the view matrix unchanged. They should cover both paths and a non-unit zoom.